The number of weathers is written out by hand in many places. It appears as "forty-five entries" and "23 sections" in tests, as 45 in the doctor's help and fix messages, and as a literal list of weather names in the simulated-game test. Adding a weather to the table means hunting all of these down, and any that are missed go stale or fail. These counts and lists should follow the weather table, and the READMEs should be checked against it.

Today the settings-file test checks that the default file has 23 sections. The simulated-game test does the same and also carries its own 22-name array in the order the default file uses. The doctor's --write-defaults help and the "--fix add the default file's 45 entries" message hard-code 45. All of these numbers come from the weather table: one Settings section plus one section per weather, and one Enabled entry plus an Accuracy and a DamageMod entry per weather. So I derive them from kWeatherCount as 1 + kWeatherCount and 1 + 2 * kWeatherCount, and I iterate weatherTable in place of the copied array. That also means the test names should stop saying "FortyFive". I also reword the foreign-file comment so it no longer carries a number.

The docs can't compute anything, so I add a test, guarded by VELTRANE_SOURCE_DIR, that reads README.md and docs/PLAYER-README.txt. It requires every "N weathers" or "of the N, such" phrase to match kWeatherCount, with at least two such phrases per file. It also requires the name list that follows "lists them in this order):" to equal the table, ending at a period or a blank line.